Edit menus that belong to a bar item (a toolbar or navigation bar button) have no proper presentation. They should pop up as a row below that bar item and leave the keyboard where it is. Today the popover only distinguishes contextual menus from the row above the caret.

The popover position in GtkEditMenu::build depends only on `contextual`. Contextual menus open below the pointing rectangle, and everything else opens above it. That works while the only non-contextual case is the row above the caret. Once a third style exists for a menu anchored at a bar item, that binary choice would put the bar-item menu above its button. For a button in a top bar that points off the window or over the title. So I make the position depend on the style: GTK_POS_TOP only for Style::AboveCaret, and GTK_POS_BOTTOM for both Contextual and AtBarItem.

Modality and box orientation stay keyed on `contextual`. AtBarItem is non-modal and horizontal, like the caret row, which matches "leaves the keyboard where it is." The presenter has to pick the style and the bar item's widget as the anchor, and the anchor may not be allocated yet when the menu opens. A test should check that an AtBarItem menu opens below its anchor, non-modal and as a horizontal row.